Interlaced (Adam7) PNG images with fewer than 8 bits per pixel can need more decompressed image data than the decoder announces. A 1-bit image 6 pixels wide and 1000 rows tall needs 3750 bytes, but only 3000 are announced. Such valid narrow images should decode fully and not be cut short or rejected.

Today `DecodeImage` sizes interlaced data as `rowLength * m_Height + m_Height`, meaning one filter byte and one full row per image row, and one filter byte more. That total also gets the `checked32` and the headroom check against `int32_t` max. The formula holds at 8 bits or more per pixel. Below 8 bits, each pass row rounds up to whole bytes on its own, so a narrow, tall image adds up more bytes across its seven passes than the simple formula gives. The 1-bit, 6-wide, 1000-row case shows it: 3750 bytes are needed but 3000 are announced.

I will keep the old formula and take the larger of it and the real size of the passes. That real size probably comes from `InterlacedDataSize`, which I still need to check. This way the result never shrinks for images that decode correctly today, and the existing overflow checks still apply to the new value. If bits per pixel is not positive or the geometry is negative, I fall back to the old formula so that `InterlacedDataSize` never sees bad input. Tests should cover the 6×1000 1-bit case decoding in full. An 8-bit interlaced image should still announce the same size as before.